Our C++ sources are formatted inconsistently. The playlist, catalog and library-scanning files put each function's opening brace on its own line, while the sidebar and other UI code put it on the same line as the signature. Some switch statements pack several calls onto one case line, and a few lines run far past the width used elsewhere. I'd like the whole codebase in one style, with no change in behaviour, so that reviews and diffs show real changes rather than brace placement and line wrapping.

In this file every definition opens its brace on a separate line: `Playlist::add_track`, `Playlist::remove_track`, `catalog_esc`, `catalog_read_quoted`, the anonymous-namespace helpers `read_paths` and `read_name`, `load_playlists_text` and `save_playlists`. The function bodies already follow the attached style for inner blocks, since the `for` loops and `if` statements open their braces on the same line. The sidebar code already writes `void sidebar_show_view(AppState& s, int32_t view) {`. So there are two conventions, one for function definitions and one for everything else, and even that split is not consistent across files. Nothing in the logic is wrong; the cost is noise and arguments in review.

I want to settle on attached braces everywhere, because that is what the UI code and all the inner blocks already use. That makes it the smaller move compared with spreading Allman braces through the sidebar code. I'd rather apply the formatter across the tree in one pass than hand-edit brace positions, so every file comes out identical in style and nobody makes small slips. The same pass also does the other things the formatter wants. Tiny one-statement functions elsewhere, such as `to_u32`, `append_value` and `default_catalog`, collapse onto one line. The crammed `case View::...:` lines in `sidebar_show_view` split into one statement per line. The long `nav_row("All Playlists", ...)` call wraps with its arguments aligned.

In this file none of the functions is short enough to collapse. Only the signatures change, and the comments, the `}  // namespace` marker and the bodies stay as they are. I need to check that the formatter leaves the explanatory comments above `catalog_esc` and `catalog_read_quoted` untouched, and that it does not reflow the string literals in `save_playlists`, since the output format depends on them byte for byte.

This must be behaviour-neutral, so the existing tests for playlist loading, saving and escaping should pass unchanged. The compiled output should not differ in any meaningful way. What matters is that the formatting is stable: running the formatter a second time over the tree should produce no further changes. That is the property worth checking, so that later edits do not reintroduce mixed styles.